When a band runs a static gain, the smoother in front of it keeps doing the full multiply-add every sample, even after it has converged on the target. The band processor needs a cheap way to tell that the smoother has stopped moving, so it can skip redundant work in that state. Output values must not change.

Today Process takes the absolute value, updates mMaximum, and computes (mState - x) times the rise or fall coefficient, plus x. With a constant target this eventually reaches a floating-point fixed point where the step returns mState unchanged, yet the work continues on every sample. I want to cache the target x at which the last step left the state unchanged. If the next input equals it, I return mState at once. That is exact, because the same inputs produce the same step. The cache is cleared to -1.0 whenever the step moves the state. Since x is always nonnegative after fabs, -1.0 can never match a real target.

SetCoefficients and Clear must also clear the cache, because new coefficients or a reset state make it stale. Skipping the mMaximum update is fine: x equal to a target already processed cannot exceed the maximum. I'm adding a const SettledAt query so BandProcessor can combine it with its own readiness check and mark the band as settled. Tests should check that outputs match the plain recurrence, that settling happens after convergence, and that a coefficient change or Clear unsettles it.